The editor window can be resized to any size the window system allows, and the editor keeps drawing at whatever size it gets. A very large client area means a back buffer much bigger than any screen can show. That wastes memory and time, and at an extreme size, such as 32767 pixels on a side, the program dies during the buffer swap. The editor should never draw into a client area larger than the screen. The only exception is the start-up size, which should always stay allowed. A resize request beyond that limit should be pulled back to a size the editor can draw.

Right now `reshape_cb` passes every width and height straight to `reshape_view`. Both `display_cb` and `idle_pass` then call `draw_display` whenever a frame is due. Nothing bounds the size, so an enormous reshape becomes an enormous back buffer, and the crash happens at the swap. The fix has to come before any frame is drawn at that size.

I'll record a maximum client size once, right after `glutCreateWindow`. It is the screen size from `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)`, but never smaller than `client_start_w`/`client_start_h`, so a small or misreported screen can't reject the size we start at. Inside `reshape_cb`, if either dimension is over the limit, I'll ask for a clamped size with `glutReshapeWindow` and skip `reshape_view`. Only clamping the viewport isn't enough: the window, and probably its back buffer, would stay huge. Shrinking the window is the real fix. The reshape request is asynchronous, though, so frames can still arrive before the smaller size takes effect. I'll keep an `oversize` flag that both draw paths check, so nothing is drawn until a reshape within bounds clears it.

In `idle_pass` the flag also matters for load. While oversize, a pending frame falls through to `platform_wait_input`, so the loop waits instead of spinning. The pending frame stays pending. Once the in-bounds reshape arrives, `reshape_view` runs and drawing picks up again. I clamp each axis independently with `std::min`, so a window that is too wide but fine in height keeps its height. A test should reshape past the screen size and check three things: no draw happens, a clamped resize is requested, and drawing resumes after the in-bounds reshape. It should also check that the start-up size is accepted even when the reported screen is smaller.